Producing an editor snapshot from the command line prints "No Factory Presets Available" or "No User Presets Available" errors on standard error whenever a preset folder does not exist. For a render, a missing folder says nothing useful and only clutters the tool's output. Snapshot renders should stay quiet about preset folders that cannot be read.

In EditorSnapshot::render, the call to createEditorIfNeeded builds the whole editor. The tool bar lists the preset folders, so building it probably refreshes a PresetLibrary. That refresh calls std::perror when the common or user directory cannot be read. This suits a real plugin session, but a command-line render usually runs where no one has created those folders. I am adding a static atomic switch, PresetLibrary::reportsUnreadableFolders, which is on by default. I am not adding a parameter to refresh, because refresh runs deep inside editor construction, and threading a flag through the editor would touch code that has nothing to do with rendering.

In render I turn the switch off with a small RAII guard. The guard exchanges the value to false and restores the previous value in its destructor, so an early return after createEditorIfNeeded still restores it. It also leaves things alone if a caller had already set it. The guard is placed after the active-editor check. A test could capture stderr around render with absent directories and expect it to be empty, then confirm the switch reads true again afterwards.